The pack and mesh tests have drifted. Several checks repeat what other tests already cover: the codec test decodes the quad again even though LoadMesh reads the same bytes, and the manifest test parses good entries that the pack round trip builds anyway. Coverage of how a pack is walked sits in the scene tests, away from the mesh tests that use it. The walk's handling of a truncated pack is barely tested. I want the pack tests gathered in one place, lean and non-overlapping, with the walk's failure cases pinned down, including which offset it reports.

The codec test encodes kQuad and checks its size, then copies vertex 3's z out with memcpy to compare against 0.5f. It then decodes the bytes back and compares indices and that z again. Later, LoadMesh reads an encoded quad out of a pack and checks positions, corners and z. The decode step in the codec test proves nothing that LoadMesh does not already prove, so I drop it. I also stop reading a float through memcpy. 0.5f is 0x3F000000, so its top byte alone, good[8 + 3 * 20 + 8 + 3] on a little-endian layout, shows that the z landed at the right place. That single byte folds into the same tuple as the counts and the sixth index, and <cstring> can go. The comment still has to say that LoadMesh does the read-back, so nobody later thinks decoding went untested.

The pack walk itself was covered by the scene tests, whose header described "the mesh pack walk". It belongs with the mesh pack tests, next to appendPackEntry and LoadMesh. The ReadsTheNamedEntry test already has a four-entry pack, so I extend that pack rather than build another. I need exact offsets for that. tri.msh is 7 + 1 + 4 + (8 + 3 × 20 + 3 × 2) = 86 bytes. image.tga is 9 + 1 + 4 + 3 = 17. quad.msh and liar.msh are 113 each. So the next entry begins at 329. I append an entry named 'b' with its zero terminator and a u32 size of 0x3E8, which is 1000 bytes, followed by only two payload bytes. listPackEntries should still return the four good entries, and findPackEntry(pack, "b") should give a null data pointer. The reason string should name 'b' at offset 329. The second case is a name with no zero byte, {'a', 'b'}. That should list nothing and report "name at offset 0". The scene-side copy of these checks probably needs removing so they do not live in two places.

LoadMesh misses also deserve more than a single "tri.obj". A whole-name match should refuse a different extension, a case change, a truncated suffix, a bare stem and an extended suffix. I loop over quad.obj, Quad.msh, quad.ms, quad and quad.msh2. After all of those the pools must still hold the triangle, and the message count must stay at one, because a missing name is silent while a lying entry is not. I also merge the separate count and corner assertions on the quad into one tuple so a failure shows everything at once.

The two OBJ tests share the same PackMesh and SourceError setup. I merge them into one test that parses the good file first and then runs the error rows, reusing m and e. I rename the loop variable to text so it does not shadow the outer obj. Moving the vn line to the top is deliberate: it shows that order in the file does not matter. The comment that described the geometry moves out of the string and above the test.

For the manifest, the positive parse is exercised by glimmerc pack build in meshes_roundtrip.cmake. What the unit test uniquely contributes is where errors are reported. So I drop the success assertions and make the duplicate row carry a comment line, a blank line and a trailing comment. The duplicate then lands on line 4, column 6, which proves that skipped lines still count toward the line number.

What the tests must pin down, then, is this. The byte layout of an encoded mesh. Exact-name matching with no change on a miss. That a miss gives no diagnostic. The walk stopping at an oversized or unterminated entry while keeping the entries before it, and naming the right offset. And error line numbers that count comments and blank lines.